When a sale is finalized at the sales counter, nothing follows it. The operator gets no view of the finished sale, its vouchers or what to do next, and a page reload loses whatever was there. Separately, the price of the lines is never rechecked before the items are written, so a ticket whose price has changed can still be sold at the old figure. The wanted outcome has two parts. First, a post-sale view opens once a sale concludes, stays up across a page reload, and lets the operator start a new sale from it. Second, finalization stops with a clear message when the backend rejects the line prices.

Today the counter builds its SaleFinalization with the closing recheck and the discount recheck. The third slot, which would check the draft before its items are written, is given nullptr. So finalization runs no price check at all. There is also nothing listening to the end of a finalization. The screen has no notion of a finished sale on show, and the counter keeps no object that could show one.

For prices I fill that empty slot with a member coroutine, checkPrices, that takes the SaleDraft by value. It calls checkTicketPrices on the backend, passing ticketPriceItems of the draft's itens and the options from salesPriceCheckOptions for the current tenant. It returns nullopt when the result is valido and returns mensagem otherwise. That matches the slot's contract of yielding the blocking text, if any. I take the draft by value because the coroutine suspends, and a reference into the screen's draft could change under it. recheckDiscounts guards against `this` vanishing by checking a self pointer after the await. checkPrices reads only the local result after its await, so it probably needs no such guard. That assumes finalization_ is a child of the counter and stops with it, which still needs a look.

For the post-sale flow I add a PostSaleView owned by the counter and built from the backend, clock and notifier. It takes the tenant in setIdentity and the permissions in setPermissions, as the other panels already do. SaleFinalization's concluded signal shows the view with the PostSaleResult and marks the screen as showing a finished sale. newSaleRequested from the view calls screen_->newSale(). A reload raises the screen's opened signal again. If the view is still visible at that point, I set the flag again before recoverUnfinishedSale runs, so the finished sale stays on show. The vouchers the view shows now carry instrucoes as a QStringList, one entry per instruction line, instead of a single string.

The leave guard changes meaning along with this. While finalizing it should now hold, because leaving would cut the writing short. It stands down only once the sale is saved and the post-sale view is shown. The draft-saving test should pin down that order: the guard stays active during finalization, goes inactive after markCurrentAsSaved and setPostSaleShown, and removeLine is still refused once finalizing is set again. I would also test that a failed price check blocks finalization with the backend's message.